Footer sums in the data grid are slow on large tables. Every time a total is drawn, every shown row is walked again through the model, once for each sum column. Totals should be cheap to show but still stay correct: they must track rows appended, deleted, edited or re-read from the database at once.

Today TGridFooter::Sum loops over every row of the view's model and asks index(r, column).data(Qt::EditRole) for each cell. It does this for every column on every repaint, so a wide grid with many rows costs rows times sum columns model lookups per paint. My plan is to cache the sums in m_sums. I clear m_sumsValid whenever the model signals a change: modelReset, layoutChanged, rows inserted, removed or moved, columns inserted or removed, and dataChanged. When the cache is stale, I recompute every Sum-footer column in one go. A requested column that is not a Sum column is added to that batch.

The work itself goes behind a pluggable m_sumsOf. The model walk stays as the default, SumsThroughModel. TDataGrid supplies a faster one that maps columns to fields through FieldOfColumn, walks the filtered rows via DataRowOfView, and reads m_table->Value directly. A column with no field (-1) sums to zero. The weak point is invalidation. If the table changes without a matching model signal, the totals go stale, so the test should append a row, delete it, and update the database then Refresh, checking the footer after each step.